The castle's hint panel has no test for what it says in room 9 while the player actually plays through the level. Along the normal road to the exit, room 9 should first show "Retrieve crystal" as a positive hint while the room's crystal is still where it started. Once that crystal has been taken, it should switch to "Open door and get crystal", also positive. Today only static hint cases are checked. A regression in how room 9 reacts to the crystal being taken could go unnoticed during a real playthrough, and players would get a wrong or stale hint.

The existing CasleCanDoTest cases build the castle, put the player in a chosen room and read the panel through Says. That covers single snapshots. Nothing follows a real route, so the moment room 9's message should change, when castle object 3 (the crystal) leaves its starting reference point, is never checked against actual play. I want a test that walks the level's road to "exit" and records every distinct hint shown in room 9, together with whether the crystal still lies at its start.

To do that I rebuild the castle with a GameEvents record where Event_TimeTravel, Casle_Event_Introduced and Casle_Event_FeePaid have already happened. That way the walk starts at the castle proper and not at the introduction. CastleRoad::Walk drives the inputs through Step, which keeps the test on the same route other road tests use, so I need CastleRoad.h and Casle_Events.h. After each step, if Casle::FindRoom on the player's position gives 9, I call FindMessage on the CanDo at the current tick. I tag the message with "lying" or "taken", deciding this by comparing the crystal's x at that tick with the x of Casle_Objects[3].rp, and with "(up)" or "(down)" from the positive flag.

Collecting into a std::set keeps the check independent of how many ticks the player spends in the room. It also shows any third, unexpected line in the failure output. The assertion pins down exactly two lines: "lying: Retrieve crystal (up)" and "taken: Open door and get crystal (up)". Comparing only x is probably enough, since the crystal leaves its start horizontally when carried. I also assert that FindMessage returns true every tick in room 9, and that the walk completes, with r.report shown on failure so a broken road does not fail silently.